When a file can't be read, the window shows a failure report and waits for the user to dismiss it. If another start hands over a file while that report is open, the handed-over file is turned away as if text were still going in. It should open normally, with no extra messages.

In Document::load, the read runs inside whenIdle. On an error, the callback emits loadFailed first and calls finish({}) only afterwards. Whatever answers loadFailed shows a report that waits for the user. While it waits, the document is still marked busy. So an openFile arriving then, probably from another start handing a file over, gets treated as colliding with a load in progress and is turned away. My fix is to call finish({}) before emitting loadFailed, so the document is idle before anything can block. I am not adding a special case in openFile for "busy but only reporting", because that would keep the wrong state and make the busy check less reliable. Anything that relies on loadFailed arriving while the document is still busy needs a look.

The test connects to loadFailed and calls openFile on next.txt from inside the handler, then opens missing.txt. It checks that next.txt loads with the text "next" and that only one message was shown, which is the failure report itself.